When the inventory report runs onto more pages, the bold header row does not reliably sit at the top of each new page above the continued body. Every page should open with the header row, with rows starting beneath it, so long inventories stay readable once printed.

The report registers only `OnNewPage` with the print object. That hook fires while the old page is being finished, so it is the wrong place to write anything that should head the next page. The print object also offers `AfterNewPage`. In `StartNewPage` I am moving `TopOfPage` ahead of that hook, so what the handler writes becomes the head of the fresh page and the body continues below it. I am also setting `pageEmptyAfterBreak_` only after the hook, so the header does not count as body content. In the report I add an `AfterNewPage` handler that calls `WriteHeaderRow` when `PrintHeaderPending` is set, and I rephrase the class comment and the `KeepTogether` comment to match.

The edge cases are these. Automatic paging is held off while the hook runs, so writing the header cannot trigger another page break from inside it. Because the page still counts as empty after its header, a row taller than a page probably flows on over the pages rather than breaking again onto another header-only page. A test should pin down three things: a report long enough to break shows the header row as the first line on every page, a row that does not fit moves whole to the next page under that header, and an over-tall row continues across pages without leaving a page that holds only the header.